A report run dispatches window messages as it goes, so a user can start another preview, print or export while one is still running. Today that second request is silently dropped, and the user cannot tell why nothing happened. A direct print whose printer document never starts also just ends as a quiet cancel. The second request should be refused with a clear error while the current run carries on. A modal preview should show its progress and a Cancel while its pages are being made. A print that fails to start should be reported to the user.

At the moment every entry point — PreviewModal, Preview, Prepare, Print, ExportToFilter and CreateReport itself — begins with `if (!FAvailable) return;`. Because a run processes events before each record, a command clicked during a run re-enters the report and simply gets nothing back. I want one private helper, RefuseWhileRunning, that throws Exception with a message such as "The report is already being generated", and I want every entry point to call it. An exception fits better than a return value here because callers such as the preview window already show exceptions to the user. CreateReport still resets FAvailable through its scope guard, so the run that is under way is not touched and its state is not reset by the refused attempt. The public comment on the run methods should say this.

I also need to keep why a direct print cancelled. In NewPage, when the printer document can't start, the report cancels the printer and sets FCancelled, and that looks the same as a user cancel. I'll add FPrinterNotStarted, clear it together with FCancelled and FCompleted at the start of CreateReport, set it in NewPage, and expose it along with FCompleted through public getters. The preview can then tell the user. In PreviewModal the pages are built before the window opens, so a progress display that opens after kProgressDelayMs should wrap CreateReport when ShowProgressWindow is on. Tests should check two things: a second entry during a run throws while the first run completes, and PrinterNotStarted is reset on the next run.